The package-check tests for disk images fail outright on machines where the test process cannot get private namespaces, such as unprivileged users or restricted containers. They fail there because of the environment, not because the verification code is wrong, so the results look like real regressions and hide failures that matter. On such hosts these tests should be reported as skipped, with a readable reason why they cannot run. Where private namespaces are available, the tests should run exactly as they do today. The same treatment is wanted for the other suites that depend on this setup.

Today every `PackageChecks` test that goes through a disk image starts working at once. Some set a signature description on `fakes_` and build an image with `usual_image()`. Some write bundles into `tree_`. Others serve the volume through FUSE. Then they call `verify_dmg` and assert on the outcome and on the calls the fake system tools recorded. Nothing checks beforehand whether the host can give the test what this machinery probably needs: private namespaces in which the fake tools, the attach and the mount can live. On a host that refuses them, the first assertion trips, and the failure reads like a bug in the checks.

The project's support code already has, or is getting, a helper in `support/private_namespaces.hpp`. `why_no_private_namespaces()` returns an empty value when namespaces are usable and a reason when they are not. I use it the same way in each affected test. The first statement of the body asks for the reason, and if there is one it ends the test with `GTEST_SKIP() << *why`. Putting the check before any fixture call like `write_bundle` or `support::write_file` means nothing else in the test body runs on a host that cannot support it, and the skip message says why.

The check goes in the test body, not in a helper such as `verify_dmg` or `usual_image`. `GTEST_SKIP` only returns from the function it is written in. Inside a helper it would record the skip and then let the test carry on and fail anyway. The gateway support code runs into the same limit and says so. I also keep the check out of the fixture's `SetUp` for now. I am not sure every `PackageChecks` test needs namespaces, and a blanket skip would quietly drop tests that could still run. That needs a look. If every test turns out to need them, moving the check to `SetUp` would be a tidy follow-up.

The same need shows up elsewhere. The `Verification` tests that publish a disk image get the same guard: `VerifiedDiskImageIsPublished`, `EveryFailureLeavesTheProductFolderEmpty` and `FailedPublicationRemovesTheStagingFolder`. The installer window test that downloads the Codex disk image gets it too. `FakeGateway` needs something different, because it is often built inside a fixture, where an early return is not possible. When binding a low port such as 443 fails with `EACCES` and namespaces are missing, it records a skip through a small function of its own. It then retries with port 0, so the fixture is still built and the recorded skip keeps the test from running. I update its `port_443` comment so that tests which build one in their body know to check first.

For edge cases: the helper's reason must be non-empty text, because it is the only thing the skip report shows. The check has to come before anything with side effects, so a skipped test leaves no temporary trees or mounts behind. Table-driven tests like `AFailedAttachIsDetachedAllTheSame` and `FailingOrHangingToolsAfterTheAttachStillDetach` skip as a whole, not case by case. That is fine, since every case goes through the same attach.

For testing, the same suite has to give two results. On a host with private namespaces, every guarded test must run and pass exactly as before, with the same tool calls in the C locale, the detach still made after failures, and the same refusals. On a host without them, each guarded test must be reported as skipped with the helper's reason, and none may fail. Tests that never touch a disk image, such as `VerifiedPackageIsPublished`, should keep running on both.